The echo tool's bind and target addresses are bare 32-bit IPv4 values in host byte order. So it cannot serve on the IPv6 loopback or on ::, and its load client cannot target ::1. The tool's options should accept IPv6 addresses as well as IPv4, so both families can be served and driven.

Today EchoOptions holds fBindAddress and fTargetAddress as uint32_t, defaulting to 0x7F000001 in host byte order. The service and load configs they feed, EchoServiceConfig and LoadConfig, now carry a NetAddress with its port ignored, and the HTTP options are moving the same way. Keeping a uint32_t here would force a conversion at every handoff and would make any IPv6 address impossible to express. So I am changing both fields to NetAddress, with the default NetAddress::IPv4(0x7F000001, 0). That keeps the loopback default and leaves the port zero, because the TCP and UDP ports still live in fTCPPort and fUDPPort. The "host byte order" comment no longer applies, so it goes.

The option parsing and the code that copies these fields into the configs probably need updating next. Parsing should accept IPv6 text, including the IPv4-mapped form. The load client rejects non-loopback targets through IsLoadTarget, so that check does not belong in the options. Tests should confirm that the default is still 127.0.0.1 and that an IPv6 address like ::1 parses.